When a data limit makes memory run short, the tests still accept outcomes that users should never get. A run that memory cut short may save a partial map as long as some line mentions the shortage. A load that left images out of a stack still lets the run go ahead and save a map. The rule should be that a run over a stack missing images, or a run memory cut short, saves nothing and says why. The tests should insist on that, because a partly filled map on disk looks like a real result.

Today, in the test where every run ends on its own under a limit, each run's saved map passes if it equals the map of a run without a limit, or if the output carries a line saying memory ran short. That second branch passes a run that wrote a half-empty map and also printed a note. In the test that refuses frames early, the sum of each stack's left-out count must equal the number of "Image refused" lines. Once the limit leaves room to start, the saved map only has to hold more than side * side lines, even when frames were left out.

The application now stops treating a stack with images left out as usable. Body gains incompleteStack, which produces a line of the form "The I1 stack is incomplete: …" (or I0 when Use I0 is checked). TiffData can report that a load failed for memory, which covers both a refusal by its budget and a failed allocation. That second kind of failure is probably counted among the images left out without producing an "Image refused" line. So the sum of the left-out counts can now exceed the refusals, and the equality has to become "at least".

I'll add a small helper, savedNothing, to tell "nothing saved" from a partial save. It checks that the saved list is a single line starting with "0 files", which is what I expect an empty save to leave. The first test then accepts either the full unlimited map, or nothing saved together with the memory note. Both conditions must hold on the second branch, so a partial map can no longer pass. In the frames test, once the run ends well, I split on listed. When nothing was left out, the map must still be whole, with more than side * side lines. When something was left out, nothing may be saved and the output must contain " stack is incomplete: ". The bisection on lo and hi stays as it is, so the search for a limit still works. The "too little to start with" case still checks i1Refused == frames, or a failed run with listed == 0.

The sanitizer skip macro, SKIP_IN_SANITIZER_BUILDS, moves into a shared support header, support/datalimit.h. Other suites now run under data limits too: the exec test gets a MemoryShort suite, and the task pool test drops its own copy of dataBytes. This file includes that header and stops defining the macro itself. The header comment at the top of the file has to change so it describes the new promise instead of "the map of a run without a limit or says why not".

The tests should pin down several things. No limit produces a partial save. A stack with images left out always yields the incomplete-stack line and an empty save. A load with nothing left out still saves the full map. The per-stack left-out line is still reported once and still names the frame count.